Paging down the name look-up list gets slower the further one goes into a code that many names share. Every new page goes back to the first name with the last code shown and reads past everything earlier pages already displayed. A company can hold on the order of 100,000 names, so a large group of one code makes each PgDn cost more than the one before. Paging should cost about the same wherever it is in the list. It must still show exactly what a plain scan would: names in code order (letters compared as capitals), then by number within a code, with the type filter applied.

Today `NameBrowser::readPage` does the same thing for every page after the first. It builds a key from `lastSearch_` and calls `NameFile::start` with a 5-byte prefix. Then it reads forward and uses `continue` to drop any record whose upper-cased code is below `lastSearch_`, or equal to it with a number no greater than `lastNumber_`. Those skipped records still have to be read. So for a group of hundreds of names, each later page reads the whole group up to where it left off. The skip also depends on my own `upperCase` string compare agreeing with the file's caseless collation, and that copy of the ordering rule is fragile.

The file layer already keeps, within equal alternate values, the prime-key order. So I add `DataFile::startAfter`, which positions after a record's place in the key of reference, and a thin `NameFile::startAfter` over it that treats "not found" as a normal result. For later pages I set both `NAME_SEARCH` and `NAME_NO` on the key and start after it. That removes the skip test entirely: `lastSearch` and `lastNumber` are just the raw values of the last record read, and the file does the comparing. The first page keeps the prefix start on `code_` and still records `startFound_`. When nothing follows, `found` is false and the page ends, as before. I keep tracking the position before the type filter, so names the filter rejects still move the resume point. That way a filtered-out tail isn't read again.

`startAfter` has to cope with the last-shown record having been deleted in the meantime, and with a place no record holds. A test should check that, for various start codes (including lower case), filters and codes past the group, each page matches a sorted reference scan, 15 to a page. It should also check that paging past the end leaves the last page in place.